Test code that reads screenshots and PNGs back reaches into the runtime's platform layer for its image type and decoder. That ties tests to platform internals. It also leaves several image types in play: platform::Image, decoded_image and map_image. Tests should instead read and write images through one shared, public image type and inspection interface, so they stop depending on the platform layer.

Right now this test's Shot holds a platform::Image, and read_shot calls platform::decode_image on the screenshot file's bytes. That is the only reason runtime/platform.h is included, as its comment says. Other tests do the same thing. The checker tests use their own decoded_image and map_image types for the same RGBA data. I want one image type, rgba_image, plus decode_image, both reachable through runtime/inspection.h, so that every test uses the same vocabulary.

In this file the change is mechanical. Shot's member becomes rgba_image. The decode call drops its platform:: qualifier and resolves inside the namespace. I swap the platform include for the inspection header. text_in reads the image's rgba data, so the new type probably needs the same width, height and rgba fields, and that needs a check. Other test files need the same swap. Some may switch to decode_image_file instead of reading the bytes by hand. The existing screenshot assertions act as the test; they should pass unchanged.